Record dialogs opened from outside the main MDI window cannot ask it to arrange the document window together with that dialog. Today that layout happens only inside the main window. Dialog code needs to request it for a specific dialog, so that the document and its record form end up positioned together.

frmMDI has a private, parameterless layOutDocumentAndDialog(), so only the main window can trigger the arrangement, and it has to work out on its own which dialog it means. I want to make it public and pass in the dialog explicitly. That way the code that opens a record dialog can call it right after showing the dialog, instead of relying on frmMDI to guess which dialog is current. I'll document a null dialog as meaning "nothing to do", so callers don't need to guard the pointer first.

The body and its existing private callers both need updating for the new parameter. Any of them that relied on an internally chosen dialog now has to pass that dialog explicitly. A test should check that passing nullptr leaves all windows untouched. It should also check that passing a real dialog repositions both the document window and that dialog.